The preview window shows only the first page of a PDF, and its subtitle gives only the total page count, such as "3쪽". Anyone who wants to look further into a document has to open it in another program. The preview should let the user move through a PDF one page at a time with the keyboard. Down and Page Down go forward, Up goes back, and Home and End jump to the first and last page. The subtitle should say which page is on screen out of how many. Moving to another file and back should start that PDF at its first page again.

Right now readPdf always asks Poppler for page(0), renders it to fit the box, and sets the subtitle to the number of pages followed by "쪽". readContent has no idea of a page, so the window has nothing to say which page it wants. The keyboard already uses left and right to move between files. The header says nothing of up and down, though it declares a scrollText for a text. For a PDF they do nothing. The fix has to begin with the read: readContent and readPdf take a page index, and Content reports back the page it rendered and how many pages there are.

The window then keeps its own m_page and m_pageCount and gets a public setCurrentPage. That method refuses, returning false and changing nothing, when the shown kind isn't a PDF or the page is outside 0 to pageCount − 1. I want these bounds checked on the window side and not only clamped in the reader, because key presses past either end should be no-ops, not reloads. Still, readPdf clamps pageIndex as well. A file can change on disk between loads, and a stale index should then show the last page, not fail. Turning a page needs a reload that skips whatever loadCurrent does to reset the view. So I'll split out a load() that reads the current file at the current page in the background. loadCurrent stays the "from its start" entry point. Until the new page arrives, the old page stays on screen. The existing m_loadNumber mechanism already drops results that arrive late.

Why not render all pages at once and page through them in memory? A large PDF would cost a lot of time and memory for pages nobody looks at. Rendering one page per request fits the existing background-read design. setCurrentIndex has to reset m_page and m_pageCount to 0 before loading, so a new file starts at page one and a text file reports zero pages. Then setCurrentPage(0) correctly fails on it. When a PDF's content is displayed, the window should probably take page and pageCount from the Content it gets back. I still need to check that display() does this, and that the key handler sends Up, Down, Page Up, Page Down, Home and End to setCurrentPage for a PDF but still to scrollText for text.

The subtitle should read "2 / 3쪽" for multi-page documents. A one-page PDF just says "1쪽", since "1 / 1쪽" adds nothing. The header comment describing the window needs updating too: PDFs are now shown a page at a time, and up/down move between pages.

The existing test showsPdfFirstPage becomes showsPdfPageByPage. The document has red, blue and a blank white page. A text file follows it, so there is a next file to move to. The test should pin down several things. It opens at page 0 with "1 / 3쪽". Down goes to blue, and Page Down goes to the white page, which is checked by high red and blue in the middle pixel. Up goes back a page and Home returns to red. setCurrentPage(-1) and setCurrentPage(3) return false. Up on the first page and Page Down on the last change nothing, and neither changes the file index. End reaches page 2. Moving right to the text file gives a page count of 0 and a refused setCurrentPage(0). Moving left again lands on page 0 with "1 / 3쪽".

For the no-op presses I'll use a raw QTest::keyClick instead of the press helper. The helper probably waits for a load to finish, and no load happens in those cases. The existing check that the first page fills the box height and is portrait stays as it is.